The zone grid refresh benchmark does not reflect a realistic busy site. Its fixture fills only the first loop, so most zones hold only a handful of devices. It also assigns a zone to every device slot, including modules, which take their zones on their channels rather than on the device. Separately, the page's window is never mapped before timing starts, so a refresh may not paint and the measured cost is too low. The benchmark should fill every logical loop, place only devices that actually carry zones, and time refreshes that really paint.

Today BusySite calls FillLoop on loop 0 only. It then walks every slot of that loop and, for each non-null device, sets zone 0 to slot % zones + 1 and cycles a runtime status through states by slot index. That leaves the other logical loops empty. Spreading by slot index also means a device that cannot hold a zone at index 0, such as a module whose zones sit on its channels, still gets SetZone called on it. It probably also leaves gaps in the zone spread wherever a slot is empty.

I am going to loop over panel.LOGICAL_LOOPS_NUM(), fill each loop, and skip any device that is null or whose zones().Count() is zero. Zone and state then follow a running counter, placed, rather than the slot index, so devices are dealt evenly over the first min(kTiles, ZONES_NUM) zones and through the five states across all loops. I could instead keep the slot modulus and just add the Count check, but then skipped slots would bunch zones unevenly. I could also descend into module channels, but a comment noting that modules take zones on their channels is enough for a benchmark fixture. One edge case is a panel with a single logical loop, which still works. I should check whether FillLoop's per-slot lambda returning 0 behaves the same for every loop index.

On the timing side, the benchmark clicks the first grid cell and then enters the loop over CaricaGriglia. Without processing events first, the show or map may still be pending, so refreshes might skip painting. Running QCoreApplication::processEvents once before the timed loop settles that. The existing checks on GridModel after the loop should still hold, but the per-iteration cost will rise. That rise is expected, not a regression.